In the bar parameters dialog, unticking "Takt nicht mitzählen" on a bar that was not counted leaves the "Musikalische Zählung #" field empty. Pressing OK then stores the bar as if it were still uncounted, so the user's choice is silently lost. A bar that is counted again should get the number the count gives it. If the user clears the field anyway, OK should be refused with a message saying what to do.

Today the toggle handler on XNichtMitzaehlen only hides or shows EMusZaehlung. For an uncounted bar the field is empty, because BarNumber is 0. StoreValues checks the metre and nothing else, so an empty count field passes and is read as "not counted". I'll add a second handler on the same toggle. When the box is unticked and the dialog is not filling itself (m_filling), and the field is empty, it fills in a number. That number comes from NextBarNumber(VoiceIndex, BarIndex, BarCopy.Volta) when a voice is known, and from BarIndex + 1 otherwise, clamped to at least 1. NextBarNumber comes from Bar.h, so I include that. I won't fold this into countingClick, because that handler also runs for Cauftakt and has nothing to do with numbers. I also keep a number the user has already typed.

The fill alone is not enough, because the user can still clear the field. So StoreValues gets a refusal: if XNichtMitzaehlen is enabled and unchecked and the trimmed text is empty, it shows a message naming both fields and returns false. It runs after the metre check, before anything is written to BarCopy. The check needs the enabled condition because the box may be disabled, and in that case the field shouldn't block OK. The test should set up bars numbered 1 to 3 and open an uncounted bar at index 3 with VoiceIndex 0. Unticking should give "4". Clearing the field should make OK fail with exactly one message. Typing "7" should then store BarNumber 7.